The end-to-end tests can only drive the Linux build of the game. Now that there is a Windows build, zarn.exe, we want the same suite to run it under Wine on the test's X server. That needs four things. It should be possible to point the tests at a different game program and at a runner that starts it. A path the game prints should be checked as the game writes it. The check of which SDL is loaded should recognise Wine's SDL.dll. The window geometry should leave out the frame Wine draws inside its own X window. Without these, the Windows port ships untested.

Today GameProcess defaults its command to ZARN_BINARY, so the suite always runs the native build. UsesSdl12Compat answers one narrow question: does /proc/pid/maps mention libSDL2-2.0.so? GameWindow takes its width and height straight from the X window attributes and its origin from XTranslateCoordinates. Under Wine all three break. The program is an .exe that has to be started through wine. The SDL loaded is SDL.dll, so the compat-or-classic question does not apply. Wine draws its own frame inside the X window, so the pixel offsets the tests read would be shifted by the border.

I'd rather keep this in the environment than add a separate Windows test binary, because the harness already takes ZARN_EXPECT_SDL that way. GameCommand builds the command: ZARN_GAME_RUNNER goes first if it is set, then ZARN_GAME or ZARN_BINARY. It also becomes the constructor's default. PathAsTheGameSaysIt changes nothing when there is no runner. When there is one, it prefixes "Z:" (the drive Wine maps to the whole file system) and turns the slashes into backslashes, so tests can compare messages that quote file paths. I'm generalising UsesSdl12Compat into HasLoaded(fileName), which matches "/" plus the name in the maps file. The caller then picks libSDL2-2.0.so or SDL.dll, and the SDL-specific comment moves to the caller. For the frame I'm adding ZARN_WINDOW_FRAME, read as "left,top,right,bottom" with sscanf. The origin moves in by left and top, and the size shrinks by both pairs. When the variable is unset all four stay 0, so native runs are unchanged.

Callers of UsesSdl12Compat must move to the new name, and the header's comments should say how Wine is driven. The "only text" pixel assertions probably need a tolerance, since the Windows FreeType renders glyphs slightly differently. A malformed frame string leaves whichever fields were not parsed at zero, which is acceptable. Tests should show that native runs behave exactly as before, and that under Wine SDL.dll is found and window pixels line up inside the frame.